The keyboard picture duplicates the window's key positions as hand-written pixel centres, pitches and row heights. If the KeyX/KeyY twip numbers change, the drawn keys and the key lines drift apart. The picture's key centres should follow the window's key-line end points directly.

Right now the key-line end point, (KeyX + 240, KeyY), is computed inline in MarkRoots using a local kKeyLineEndOffset. The keyboard picture keeps its own table: per row a first centre x, a pitch and a centre y in pixels, worked out by hand from the twip numbers, the picture's origin at (435, 4560) and 15 twips a pixel. Only a header comment ties the two together. The fix is to give the key-line end and the picture origin one home in the key-positions header. MarkRoots builds its line from that end point, and keyRect gets each centre by subtracting the origin and dividing by 15. That leaves kRows holding only letters and widths.

I could instead generate the pixel table from KeyX at build time. But a shared function is simpler and cannot go stale. Keys outside a..z still give an empty rect because of the row-containment check. A test should confirm that keyLinePoint for some keys matches the old hand values, for example 'q' at about (40⅓, 36) and 'a' at about (60⅓, 106), and that mark lines end where they did before.